Saving the caller's user record currently reads the whole shared user file and writes a new copy over it. Other nodes keep that file open, so they go on writing to the old copy and their changes to other users' records are lost. Only the caller's record should be updated, in place.

Today WriteUserRecord builds the patched record, reads the entire user file with ReadBytes, splices the record in with SpliceUserRecord, and writes the whole result back with WriteBytes. Replacing the file is right for the door's own files. The user file, though, belongs to the BBS and is open on every node. A new file renamed over it leaves those nodes' handles on the old file. Anything another node changes between our read and our write is also overwritten. ReplaceDosFile and AppendDosFile can't help here: one swaps in a whole new file, the other only adds to the end.

I'll add a positional write to the DOS file layer. It resolves the path the same way as the others and opens the file write-only without creating it, so a missing file fails (53 per the header). It pwrites in a loop, retrying on EINTR, and treats a zero-byte write as disk full. It fsyncs, tolerating EINVAL, and reports close errors. WriteUserRecord then computes the offset as (UserRecordNumber − 1) × kUserRecordSize. It first rejects an empty path with kBadFileName and a record number below 1 with kBadRecordNumber. Tests should check three things. First, only that record's bytes change and a handle opened beforehand sees the new data. Second, a missing file raises 53. Third, record number 0 raises the bad-record error.